At startup, computing the drawing digest for the early list check makes fonts and takes a few milliseconds on the main thread. The file is already read on a background thread while the window is built. Making the digest should also happen off the startup path when possible, so that opening is faster.

Right now CEarlyListReader reads the early list file on its own thread. Take joins that thread and hands back the list. CThumbnailStore::ReadEarlyList always computes DrawingDigest itself before comparing with EarlyListMatches, even when the read failed. That digest makes fonts, so it is a cost on the main thread that could overlap with building the window. I'll let the reader optionally take a function that produces the digest and run it on the same thread after a successful read. If the read failed, the list cannot be shown, so the digest is skipped.

Take then returns the digest as an optional. ReadEarlyList computes it locally only when a file was read but no digest came back. That covers three cases: no maker was given, the cache folder differed, or the read happened on the main thread. Failed reads no longer compute a digest at all.

The caller has to pass a maker that uses the same settings as DrawingDigest(doc_.Settings(), canvases_). The caller that constructs the reader still needs a look to supply it.

Tests should pin down three things. The digest is absent when the read fails. Take clears it, so it is given once. Matching gives the same result whether the digest came from the thread or was computed locally.